Connecting to a Firebird server that accepts the connection but never answers leaves the application hanging for the client library's own three minutes. Attaches should give up after a sensible default, and users should be able to set the limit with a "ConnectTimeout" connection parameter given in seconds.

Today ConnectOptions::parse reads the dialect, isolation, lock-wait and read-only entries, and dpb() writes the file name, login, role, character set and the dialect. The dialect goes in as a tag, a length of 4 and four bytes least significant first. Nothing in the block limits how long an attach may wait, so the client library's own timeout applies. I'll add a connectTimeout field with a default of 15 seconds and send it as isc_dpb_connect_timeout. The dialect is already written as a 4-byte integer, so I'll pull that encoding out into an addInteger helper and use it for both tags rather than copy the loop. In parse, only a positive integer replaces the default, so "0" or "x" leaves it at 15.

The unit test checks the dialect as the last four bytes of the block, and that stops holding once the timeout follows the dialect. It should instead walk the tagged values, check the dialect and the timeout by tag, and check the parsed field as well. An integration test should point at a loopback socket that is listening but never replies, set ConnectTimeout=2, and confirm that the attach fails within seconds rather than minutes. It should also check that a cancel during the attach still stops it.